With `--pdf DATEI`, the print verb accepts any name relative to the books. That includes a name that lands on one of the books' own files, which the PDF writer would then replace. Such a name should be refused with an error before the verb does any work. The ust and ig verbs should behave the same way.

Right now `druck` only checks that `u.pdf` exists. It builds `fs::absolute(u.verzeichnis / pdfDatei)` inside the `schreibeSeite` lambda, once for every page it writes. Nothing stops that path from naming a file of the books. Any problem with the name also surfaces only when the first page is rendered, after the verb has already started. `ust` and `ig` repeat the same two lines.

I will move the "no PDF writer" check and the path into one shared helper, `pdfZiel`, and call it before the verb does anything. The helper also hands the path to a check that refuses names which would replace a book file. `ziel` is computed once and captured by the lambda. Without `--pdf` it stays an empty path and the helper is never called, so text output is unaffected. The argument-count check still runs first, so a wrong call still prints the usage line.

A test should cover three cases:
- `--pdf` naming a book file fails with `Fehler` and leaves that file unchanged.
- The existing message appears when there is no PDF writer.
- An ordinary name still gets written.